When another crash reporter installed after the SDK chains a segmentation fault to it, and the exception port records that fault, the reporter's handler runs twice. The reporter should be called once, as it is without the SDK, so a one-shot reporter sees the crash exactly once.

Today, firstChanceWithRoom handles a synchronous fault whose raiseException succeeds by returning, unless the signal is SIGTRAP, and it does this even when it was reached through another handler. The faulting instruction then runs again and the fault comes back through that caller. A reporter that hands the crash on each time it is called gets called a second time, which is why the test expects "RR" for SIGSEGV on the exception-port road. I already compute `chained` through calledByAnotherHandler, so the fix is to return early only when the call is not chained. When it is chained, the signal goes on within this call, the way the chain it came through would pass it.

Only the early return changes. Aborts and faults recorded by the signal handler already go on once. The test should expect "R" for every case, still check that the process ends on the right signal, and still find exactly one record in mach_exception.zevrecord or signal.zevrecord, whichever road was taken.